A writer's flush should leave everything written so far in the file, so that a reader following the file, or whatever remains after a writer dies, holds every finished byte. This should hold whatever the writer did before: moving about, reading back, or leaving a gap. Today the tests check the file only at close, so a flush that holds bytes back in the buffer would go unnoticed. I want each buflush checked against a model of the file, across every buffer size, while the stream's writing path is being reworked.

The existing randomized test for every buffer size drives a filestream through a ModelFile that mirrors the expected contents. It moves randomly, reads back, and puts patterned bytes, and after each step it checks that getpos matches. The file on disk is compared with the model only after close. The read-back step is written inline in that test: it clamps the length to what the model holds past pos, gets that many bytes, compares them with the model's substring, and advances pos. I want the same step in a second test, so I will move it into ModelFile as a read-back helper. The step stays the same, with the failure message giving the position, and the caller adds the step number through ASSERT_NO_FATAL_FAILURE.

The need comes from the writer being reworked. It will probably hold more than one block in its buffer and write the changed bytes together with new data in fewer calls. That is exactly the kind of change that can leave dirty bytes unwritten when buflush returns, or can write the wrong ones. A check only at close cannot tell this apart from a correct writer, because close writes everything anyway. So the new test calls buflush at random points among moves, read-backs and puts, then reads the file straight from the path.

The tricky part is what the file may legitimately hold. moveRandomly can set the position past the end, and the model then grows with zero bytes. Those bytes are not written until close, so after buflush the file may be shorter than the model. I therefore track `written`, the furthest end of any put that actually wrote something. A put of zero bytes must not count, because it writes nothing. After buflush, the file size must be at least `written` and at most the model's size. Its contents must also equal the model's prefix of that length. Comparing against the prefix rather than the whole model is deliberate: it allows the unreached gap but still catches any wrong or missing byte before the end of the file.

The other parameters follow the existing test. The span is three times the buffer size capped at 100, plus 6, so puts and reads cross block boundaries even for large buffers. The test runs 400 steps with a mt19937 seeded from the buffer size by a different multiplier, and put seeds are offset so they cannot collide with the other test's patterns. The getpos check runs after every step, including buflush, because a flush must not move the position. At the end, close must return the model's size and the file must equal the model exactly.

A companion test at the event level, checking that each event is in the file after flushevt, belongs alongside this. The byte-level test here is what pins buflush itself down for every buffer size.